The category tree in the main window can be browsed but not edited. There is no way to rename a category in place. A category cannot be dragged onto another to re-parent it, and a record cannot be dragged from the list onto a category to file it there. The tree should let the user edit a category's name directly, with the new name going to the window to store or refuse. It should also accept dragged categories and dragged list rows and tell the window where they landed. Without this, reorganising a database's categories is awkward or impossible from the tree.

Today the category tree sets edit triggers for selected-click and the edit key, and makeNode gives non-root nodes extra flags beyond ItemIsDragEnabled and ItemIsDropEnabled. Nothing listens for the result, though. The widget only reports presses and pop-up requests. Drag and drop is not enabled on the widget itself. So an in-place edit just changes the item's text with no one storing it, and a drag does nothing. I need the tree to report three things: a rename, a category dropped on a node, and a list row dropped on a node. The main window's TreeView1 handlers can then do the database work.

For renames I watch itemChanged. That signal also fires for icon changes, which updateIcons makes all the time, and for my own setText calls. So I keep the stored name in a separate data role and only emit nodeRenamed when the text really differs from it. The signal passes the old text, so the receiver can roll back. Programmatic changes go through setNodeText, which guards with a flag, updates the stored name and re-places the node, since the order is Japanese collation. beginRename refuses the root and any node that is not editable.

For dragging I override startDrag so a category travels as its key under a dedicated mime type, not Qt's internal item move. The tree must never restructure itself; the window decides and calls moveNode. Drop targets get highlighted manually instead of with the drop indicator. That means keeping a pointer to the highlighted node, and clearTree and forget must null it, or it dangles. List rows probably arrive in the record list's own format, which is why I include that header. Tests should pin down a few things. An icon change emits no rename. setNodeText emits nothing. Renaming to the same text emits nothing. A drop reports the right key and target. Deleting the highlighted node leaves no stale pointer.